The web build has no way to know whether the browser will let the page play sound yet, or whether it can play the game's sounds at all. Browsers block audio until the player clicks or presses a key, and some lack Web Audio or Ogg Opus support. The game needs to learn both so it can start or skip sound sensibly.

This file bridges the game to the hosting page through EM_JS hooks. Existing hooks like pageFrameRan and pageStarted call optional callbacks on Module, and thin C++ wrappers such as frameRan expose them to the game. Nothing yet lets the game ask the page about sound. I'm adding two queries the same way. soundAllowed reads a Module['gorlakSoundAllowed'] flag. The page probably sets it once the player clicks or presses a key, so the page keeps owning user-gesture tracking. canPlaySound checks for AudioContext or webkitAudioContext, and whether a fresh Audio element's canPlayType for Ogg Opus returns a non-empty string. A "maybe" counts as yes, and missing Audio counts as no.

Each hook returns an int that the wrapper turns into a bool, because EM_JS results are plain numbers. The header declarations go next to frameRan. The page script still needs a look so it sets gorlakSoundAllowed. An absent flag reads as not allowed, so the game stays silent until the page says otherwise. A test should check that an unset or falsy flag gives false, and that a browser without Opus support gives false from canPlaySound.